The program-table page of the parameter editor has three problems. A write sent from it, or a change of the profile or program selectors, goes out on whatever port state was left behind. A device that was unplugged and plugged back in on the same path is never found again. A write that succeeds gives no sign that it went through. And reading the profile and table of a circuit always moves the page's selectors and edit box, so other circuits cannot be read without disturbing the circuit on screen. Each operation should find the device again, a successful write should be confirmed quietly, and reading any circuit should leave the page showing only the chosen one.

Today `ReadProfileSelection` and `ReadProgramTable` work only on `currentCircuit`. The first reads the profile type and program number into `image_.programs` and then sets `cb_prubeh` and `cb_c_prog` straight away. It falls back to index 0 when a value did not come back. The second takes its profile and program from those same combo boxes. For firmware variants 2 and 3 it also fills `ed_tep` and calls `ShowProgramTable`. The UI is both the output of the first read and the input of the second. That is why neither can run for a circuit other than the one shown.

I want to read every circuit into the image, so I split each function into a circuit-parameterised core and keep the old names as thin wrappers. The core `readProfileSelection(c)` still computes the indices the same way: `EntryFor` on the record, or 0 when the read failed. It returns them together with the failure count in a small struct, so a caller can pass them on to `readProgramTable(c, profile, program)` without going through the widgets. The selectors are touched only when `c == currentCircuit`. The same guard applies in `readProgramTable` to `ed_tep` and `ShowProgramTable`. I considered temporarily switching `currentCircuit` and restoring it afterwards, but that would repaint the page for each circuit. It would also leave the page wrong if a read stopped halfway. The wrappers keep the present behaviour for the shown circuit. `ReadProfileSelection` returns only the failures, and `ReadProgramTable` still takes the combo indices.

The second need is the port. A device that went away and returned on the same path stays unreachable because nothing opens the line again. Before `tl_write_compClick` starts its bar, and before `cb_prubehChange` and `cb_c_progChange` send anything, I reopen the line. Reopening means trying `OpenPort` on the stored port number and closing the port if that returns non-zero or throws `PortError`. A port that cannot be opened is then simply closed, and the write fails the way it would on a dead line. The existing failure messages cover that case. In the two selector handlers the reopen comes after the early return on a negative index, so an invalid selection does not touch the port.

Third is the confirmation. In `tl_write_compClick`, when the table write for variants 2 and 3 reports zero failures, I confirm it in the new status label rather than with a message box. The label gives the page's tab text, the circuit number and the time. Reopening the line clears that label, so a confirmation never outlives the next operation and cannot be mistaken for the result of a later write. A failed write still goes through `messageWrite`.

Edge cases. When the profile read fails but the program read succeeds, or the reverse, each index falls back on its own, as before. `programKnown_` and `image_.programs` are indexed by the circuit passed in, not the shown one, so a background read fills the right slot. I still need to check the non-table branch of `tl_write_compClick`. It is unclear whether it should confirm too, or whether a later path in that function handles it.

A test should pin down four things. First, reading a circuit other than the current one fills `image_.programs[c]` and returns the right failure count, while `cb_prubeh`, `cb_c_prog` and `ed_tep` stay unchanged. Second, reading the current circuit behaves exactly as before. Third, a table write with no failures sets the status text, and a failed one does not. Fourth, a port that cannot be reopened ends up closed and the write is reported as failed.